An ip6 multiaddr written with a zone, such as "/ip6/fe80::1%eth0/tcp/4001", is accepted today. The zone stays in the text form but is lost from the binary form, so the two forms no longer describe the same address. Such texts should be refused with a clear error. Addresses built from link-local sockets should still come out valid.

Today canonical_value hands an ip6 value straight to boost's make_address_v6 and returns its to_string(). Boost accepts a "%zone" suffix and prints it again, so the canonical text keeps the zone. The binary form holds only 16 bytes and has no place for it. I could try to carry the zone or strip it without a word, but either way the text and the bytes would still disagree, or the input would change quietly. So I'll check for '%' before parsing and return the error "multiaddr has an ip6 address with a zone". A bare "%" with no name after it should be refused the same way.

This breaks the places that build multiaddrs from tcp endpoints. A link-local peer's address prints with its scope id, so both the tcp and websocket endpoint_address helpers must set scope_id to 0 first. The header comment should say that ip6 has no zone. The test parses "::%1", a zone followed by more components, and an empty zone. For each it checks that parsing fails with that exact error message.